Building a task list grouped by tags does needless work. Each task's tag text goes through the per-text cache that suits folder grouping, but tag texts are usually different from task to task, so the cache rarely helps and only grows. Tag grouping should skip that overhead and still give exactly the same groups as today.

In BuildTaskListLayout, groupOf sends both gmList and gmTags through the per-text path. It compares the text with lastText, then looks it up in byText, the open hash table in TTextGroups. Only on a miss does it work out the group from the key. Every other mode calls groupOfKey(AutoGroupGetKey(...)) directly. For folders this pays off, because many tasks share one folder text. A tag text, though, is mostly met once, so the lastText check almost never matches. Each lookup then probably misses and adds one more entry, which is hashing and table growth for nothing. I plan to narrow the per-text path to gmList only and let tags take the direct key path. I'll fix the comments on TTextGroups and groupOf, and add a short note on why tags skip the cache.

Tasks whose tag texts are identical now have their key computed again each time. They should still land in one group, because groupOfKey maps equal keys to the same group. I still need to check that groupOfKey gives the same group order the cached path gave. A test should group by tags and pin down the resulting groups and their order. It should include tasks with identical tag texts, tasks with distinct ones, and tasks with empty tags. Folder grouping should be checked to stay the same.